Headers are grouped in ways that tangle layers. "shell" holds start-up code, pure message rules and on-disk records. The fetch code reaches up into the message dialog and the application class. Sort these into layers that only depend downward, and keep the tests building against the new locations.

Today the shell folder mixes unrelated things. CViewerApp and SingleInstance run start-up. MessageText is a pure text rule. VersionRecord is an on-disk record. InterfaceArchive sits under catalogue even though ArchiveImages, the art code and the radiopack tool read it as a plain local file format. The catalogue Fetch code includes shell/CMessage and shell/CViewerApp. It does that to get the user agent name and to show the channel-information failure message, so a low layer depends on the UI.

I am splitting these into startup, localfiles and rules. A shared product title in rules/Product replaces both kApplicationName and CMessage's own caption. FetchItemText loses its reportFailure flag, so reporting the failure has to move to its callers; those callers still need a look. LoadRadioCatalogue probably takes the archive as a parameter now instead of reading the app value.

This test file only needs its includes repointed to the new paths. I am also documenting the single writer of each AppValues global. The fetch tests should stop expecting messages from FetchItemText.